When a package or project file is loaded through a dialog, the folder saved in the memory file is forced to lower case. "Generator\" becomes "generator\", "Coverage\" becomes "coverage\", and "Emc\" becomes "emc\". The window caption and the project stamp then show that lowered name. On a case-sensitive file system the stored folder may no longer match the real directory. The folder should be stored and shown in the letters it actually has on disk. Memory files written earlier in lower case must still lead the next start to the project.

At present the package and project loaders derive a folder value from the chosen file's path relative to the source folder. Through a dialog they lower-case it. The result goes into the memory keys "genpackage" and "package" and into the caption text. PackageFolderValue takes a flag that selects this lowering, and the dialog path passes true. That is why these tests expect "generator\", "coverage\" and "emc\". Lowering is harmless on Windows, but on a case-sensitive system a stored "emc\" does not name the "Emc" directory, so the value cannot be trusted as a path.

I will remove the lowering flag from PackageFolderValue so the value always keeps the folder's own letters, and update every call site. An alternative would be to keep the flag and pass false from the dialog paths. I prefer to drop it: no caller should want a folder name that differs from the disk. The awkward case is memory already written in lower case by earlier builds. When the next start reads "emc\" it still has to find "Emc/Proj1.prj". The lookup probably has to fall back to a case-insensitive match of the folder against the directory. That part of the loader needs a look, because I am not yet sure where the path is resolved.

In this file the tests should pin down three things: the memory values "Generator\" and "Emc\", and the caption "Quorvel  [Coverage\ c.cov]", which stays unchanged after a later tem load. The project tests should cover a path whose folder really is lower case ("emc/a.prj" giving "emc\"). They should also cover a start that reads a lower-case "package=emc\" entry and still loads Emc/set1.seg. The application test's window title should end in "[Generator\ bench.gen]".